When a game window is hidden, focus currently moves to the next visible window even if that window is not supposed to take keyboard input. Such a window ends up active and grabs keystrokes. Focus should only go to a window that accepts keyboard input.

Today QtWindows::ActivateNext picks a successor in three steps. First it takes the active modal widget. Failing that, it takes the hidden window's parent's top-level window if the parent is visible. Failing that, it takes the first visible GameWindow in windows_ other than the hidden one. None of these steps asks whether the candidate wants the keyboard, so a window whose TakesKeyboard() is false can end up active.

I want to filter the parent fallback and the windows_ loop by TakesKeyboard(). The parent's window() is a plain QWidget and may not be a GameWindow at all. So I use a small helper that does a dynamic_cast and treats a non-game widget as willing. That keeps the current behaviour for ordinary Qt parents. I leave the modal widget unfiltered, because a modal dialog should still win.

If no candidate qualifies, next stays null, and the code after the loop has to cope with that; this still needs a look. A test should hide a window whose parent, or whose only other visible window, refuses the keyboard. It should check that this window is not activated and that a later keyboard-taking window is.